The picture archive can only give back a packed DIB, so every caller has to turn it into a displayable bitmap itself. Unpacking a large picture can also take a noticeable moment, and nothing tells the user the program is busy. The archive should be able to hand out ready-to-blit device bitmaps in the picture's own colours, and it should show the wait cursor while a big picture unpacks.

Right now bitmap_archive_read finds the entry, reads the packed bytes, rejects a short read, and returns bmp_file_to_dib of the unpacked data. I will move that body into a static read_entry helper. The read then either calls the helper directly or wraps it between two plat::set_cursor calls, one that shows the wait cursor and one that restores the previous cursor. The wrap applies only when unpacked_size exceeds a threshold constant of 100000 bytes and a cursor has been supplied. The archive has no cursor resources of its own, so the cursor services hand one in through a setter. A null handle, which is the default, means no cursor change. The handle belongs to the program and not to the open archive, so it has to survive bitmap_archive_close. The test teardown therefore resets it explicitly.

For loading, I build the palette from the DIB's colour table, make the device bitmap with dib_to_bitmap, and then delete the palette when one exists. The caller owns and deletes the bitmap, and a missing or damaged picture gives a null result. The tests check four things. Packed pictures of 1-bit and 4-bit depth, plus pictures from the built archive, must blit pixel-for-pixel the same as their source BMPs. Nothing may be drawn past the picture's edge. A missing name must load as null. A backend that records cursors should pin down that the wait cursor appears and is restored only for large entries.